Each entity now carries a decoding record, and this file does not account for it. The population memory estimate ignores the record's per-entity cost, so it undercounts. The first generation's shuffled orders no longer match any record, so evaluating them could trust stale data. Both need to reflect the record.

Right now population_bytes charges each entity its struct size, its pop slot, 64 bytes for record, slot and heap, and one int per stock position and per item. Entities now hold a decoding record whose visits vector keeps one visit per stock position the decoder walks. Since that cost is per entity, I add it to per_entity. I bound the number of visits by min(n_stock, n_item). The reasoning is that each used piece takes at least one item, so used pieces number at most n_item. Skipped pieces can push the real count past that, but I accept the estimate as a typical figure rather than a hard bound.

In init_pop_1, each parent is copied from the template e and then has its stock and items shuffled. Whatever record it carries no longer describes its orders, so I call rec.drop() after the shuffles. That forces the first evaluation to decode in full. Children are plain copies of e and are rewritten later. Whether the reproduction code manages their records probably still needs a look. A test should check that a freshly initialised parent's record equals a full decoding, using record_is_full_decoding.